The device list model cannot remember that a row stands for a newly discovered device. Callers that want to highlight fresh arrivals have to keep their own side table keyed by row index. That table goes stale as soon as rows are inserted, deleted or the list is cleared. The model should carry a per-row "new" flag that stays with its row through inserts, deletes and clears, starts unset for inserted rows, and tells views to redraw when it changes.

Right now each row has its cells in m_rows and a batch mark in m_marks. InsertRow, DeleteRow and Clear keep those two vectors lined up by index. Nothing records whether a device is new. If I keep that flag outside the model, it drifts every time DeleteRow erases a row or IndexShift moves later rows. So the flag belongs in the model, as a third parallel vector m_new, kept in step at the same three places. Inserted rows start false. DeleteRow erases the entry at the same position as m_marks. Clear empties it along with the rest.

I could fold the flag into Mark or into a cell, but Mark tracks batch edits and gets reset by batch logic. Cells are text and image, and the address index keys on them. A separate vector keeps those concerns apart. The setter range-checks the row like SetCellText does. It calls RowWritten only when the value actually changes, so redundant sets don't make the observer redraw. The getter returns false for an out-of-range row rather than failing.

The header needs the member and the declarations. Tests should cover several cases. A fresh row reads not-new. Setting a row's flag then deleting an earlier row leaves the flag on the shifted row. Clear drops all flags. Setting the same value twice notifies only once. Invalid indices return false.